Hex encoding and MD5 hex digests are hand-written again and again across the codebase. The app delegate, the push client, the store's random token helper and the image cache key each have their own loop, and tests reach into a support header for MD5. One shared Foundation helper should do both jobs, so the output format stays the same everywhere and there is only one copy to maintain.

In the app delegate, didRegisterForRemoteNotificationsWithDeviceToken turns the raw device token into text with a local hexOfBytes. That function calls std::snprintf with "%02x" once per byte, which is the only reason <cstdio> is included. PushClient has its own hexOf with a lowercase digit table. randomHex in the store, and ImageLoader::cacheKeyForURL over EVP_Digest, each repeat the same loop. Every one of these produces lowercase hex, two characters per byte, so one shared HexEncode in Foundation/NSCrypto.h can replace them without changing any output. The push token saved under "push_token" stays byte-for-byte the same, and an empty device token still gives an empty string, so the early return still fires.

In this file I drop the helper and <cstdio>, include NSCrypto.h and call HexEncode. Elsewhere, the md5Hex callers in the store operations and the tests' opensslMD5 move to MD5Hex. Tests should pin lowercase output, leading zeros on bytes below 0x10, empty input, and an image cache file name that still matches the URL's MD5.